When seqcat makes a Motion JPEG video from a sequence of JPEG images, every frame is decoded and then encoded again. Each frame loses quality it did not need to lose, and the run spends time on decoding and encoding. When an image is already a JPEG of the video's frame size, its bytes should go into the video unchanged. Any frame that cannot be copied should still be written, at a quality at least as good as today's. The preview window, the end of the sequence at a missing image, and the error reporting should behave as they do now.

Today `loadFrame` takes a `LoadedImage` from the `FrameReader` and keeps only its decoded `cv::Mat`. `convertFrames` hands that matrix to the `FrameWriter` and to the window. The video writer then encodes it again. For a Motion JPEG video built from JPEG files this is wasteful, because the file on disk is already a valid frame. The other files give the pieces I need. `VideoOutput` can open a writer that takes encoded frames and report it through `copiesJpegFrames()` and `frameSize()`. There is a `VideoFrame` that carries both an image and the JPEG bytes. The reader's `start` now takes a plan that `loadFrameImage` follows. This file has to connect them.

First, `loadFrame` fills a `VideoFrame`, moving both the image and the JPEG bytes out of the loaded result. `convertFrames` takes a copy plan and passes it to `reader->start`. I build the plan in a small helper, `frameCopyPlan`, called from `runConversion`. It asks for JPEG bytes only when output is being saved and the video copies JPEG frames, and it gives the video's frame size so that only files of that size are handed over as bytes. It asks for a full decode only when the window is open. The helper must run after the video is open, because `copiesJpegFrames` is known only then. The window's state must also be settled by that point, so I need to check the order in `runConversion`. I considered letting the writer decide on its own per frame whether to re-read the file. That would load every image twice and move file access onto the writer thread. Deciding up front in the reader keeps a single load per frame.

Several edge cases follow from this. With the window closed and copying active, the reader probably does not decode an image in full, so `frame.image` can be empty while `frame.jpeg` holds data. The end-of-sequence test must therefore stop only when both are empty; otherwise a copied frame would end the run. I also need to check how `window->show` handles an empty image from a closed window. I take `shown` as a `cv::Mat` header before moving the frame into `writer->hand`, since the move empties the frame's image. The header shares pixel data with the writer's copy, which is fine because neither side modifies it. The out-of-resources path and the "decoded only in part" message stay as they are. I still need to confirm that the reader reports damage the same way when it does not decode in full.

Outside this file, `FrameWriter::hand` now takes a `VideoFrame` by value. `VideoOutput::write` copies the bytes when it can and otherwise encodes the image itself at quality 95 with full-resolution colour. Odd-sized images are still letterboxed first. On an OpenCV older than 4.10 no copying writer opens, so the plan never requests bytes and the behaviour stays as it is today.

Tests should pin down several things. A Motion JPEG run over JPEG inputs of the frame size should produce frames byte-identical to the source files. An input of a different size, or a non-JPEG input, in the same run should still be written and read back. A missing image should still end the sequence quietly. With saving off, no bytes should be requested. With the window open, each shown image should be fully decoded. Non-MJPG codecs should be unaffected.